When one of the shipped-content tests finds a prefab or map surface texture that is not a PNG, the failure says only that a check expected true and got false. It does not say which texture path is at fault, so someone has to go hunting through the content to find the bad file. The texture checks should name the offending path when they fail. The test bodies should also follow the project's brace style, so that an unbraced `if` cannot swallow or hide an assertion.

Today the prefab test loops over floor_texture, shadow_texture, wall_texture and roof_texture, and it calls `EXPECT_TRUE(is_png(*texture))` only when the texture is non-empty. The arena map test does the same for each surface's texture. If one of these checks fails, gtest prints only the expression. Nothing tells you which of the four textures, or which file path, broke the rule. The surface check sits next to a `<< s.title` on the size check, but the texture check carries no message of its own.

I am folding the emptiness condition into the assertion itself, so it reads `EXPECT_TRUE(texture->empty() || is_png(*texture)) << *texture`. I could keep the `if` and stream the path onto the assertion inside it, and that works too. Folding reads as a single rule, though: the texture is either empty or a PNG. It also keeps the assertion from sitting under a bare, unbraced `if`, where a dangling `else` or an edit later on could quietly change what runs. When the texture is empty the check passes at once, and `is_png` is never called on an empty string, so the behaviour stays as before. A failure now prints the path.

The roof sensor check stays conditional. There the condition decides whether the triangulation count is meaningful at all, so it can't be folded in. I only wrap it in braces, because `EXPECT_EQ` expands to more than a plain statement and a braced body is clearer. Nothing outside these tests needs to change. The tests still pin down the same contract, and they report the culprit better.